When a tab set is saved to a form resource and read back, each tab's id is lost. After deletions, a tab's id can differ from its position, but on reading every tab gets its position as its id, so a lookup by id finds the wrong tab. Separately, if the "Tabs.Strings" part reads fine but the "Tabs.Objects" part that follows is damaged, the read fails with the tabs already replaced. The tabs should keep their ids across a save and load, older resources without ids should still read as before, and a damaged objects part should leave the original tabs and their objects exactly as they were.

Today each tab's record in "Tabs.Objects" holds the entry text, Predefined, ImageIndex, the has-glyph flag and, if there is a glyph, its block value. The record has no id. On reading, ReadTabStrings clears the list, adds each line and calls LoadStored(true, index, nullptr). Probably that sets the id from the index, so a tab whose id was not its position comes back with the wrong id. That is easy to cause. Add A, B and C, delete B, then add D: D takes the free id 1 but sits at position 2. After a round trip, GetTabObjectById(1) would give the tab at position 1.

I will write the id only when it differs from the tab's position, and put it after the glyph part. Older forms never have an id, and their ids were the positions, so they keep reading the same way. On reading, the value after the glyph part is either the next record, which always starts with its entry text (a string), or the list end. An integer value type there (Int8, Int16 or Int32) can therefore only be an id. If the next value is not an integer, the id defaults to the record's index. ReadStoredTab and WriteStoredTab both need the position passed in. The count check against the tab count moves into a helper that returns the records.

The damage problem comes from how the two parts are read. The filer reads "Tabs.Strings" and "Tabs.Objects" as separate properties, one after the other. The strings part is read whole before the list changes, but it still replaces the tabs before the objects part is even looked at. Merging the two reads is not possible inside that order. Instead, TTabs will hold the replaced tabs, their texts and their objects, in an optional store, in place of the Clear call. A damaged objects part restores them. A good objects part, another strings read, or the list's end drops them. Restoring has to give back the same object instances, not copies, so that outside pointers and their state (image index, id) stay valid. The current index probably also needs to be kept.

Edge cases: a record count that does not match the tab count must count as damage and trigger the restore. An id equal to its position writes nothing, so forms that never had a deletion stay byte-for-byte the same.

The tests should pin down both parts. The first builds the A, B, C, delete, D case and checks golden bytes for the objects list. There are three plain records, with Int8 2 after the second and Int8 1 after the third, and nothing after the first. It then reads the stream into a fresh holder and checks the strings, the ids 0, 2 and 1, and that GetTabObjectById(1) gives the tab at position 2. The second test holds tabs A and B, with image index 5 on the second. It reads a resource whose strings part is good, with three lines, but whose objects part has only one record. It expects EReadError, and afterwards two tabs A and B, the same second object pointer, image index 5 and id 1.